Each fuzz target sets up its own error handling. Some silence reports and stop error exits, some only silence reports, and many do nothing at all. So the targets run under conditions that differ from each other and from the real player. Every target should start from the same setup that the player uses, so that fuzz findings reflect real behaviour.

Right now this map fuzzer defines a local IgnoreReport and KeepRunning and installs them with SetErrorSink and SetErrorExitHandler at the top of every input. Its siblings differ: the database-style targets use Quiet and NoExit, the interpreter target sets only a sink inside a one-time lambda and assigns MapLink by hand, and the archive, MIDI, image, audio, ini and codec targets set nothing. That drift is the problem. I want one shared helper in a support header, fuzz_support::SetUpLikeThePlayer(), that every target calls first. The error_report include and the local no-op handlers can then go from this file.

I call the helper per input rather than once, because a target might change global handlers while it runs. The helper therefore needs to be cheap and safe to repeat. What the player actually installs, and whether that still keeps an error exit from ending the fuzzing process, still needs a look inside the helper. A test should check that, after the call, an error report does not abort a run and that repeated calls are harmless.